When the streaming server stops reading but keeps the connection open, our live stream can hang. A write just sits there with the socket buffers full, and a user's stop request is not honoured until the kernel gives up. Closing afterwards also leaves the queued bytes and the half-dead connection to the system. Name lookup is a blocking call too, and it cannot be cancelled or bounded.

We need writes that fail after a set time with no progress, that end promptly on cancel, and that give clear French messages. We also need a close that resets a stuck peer instead of lingering, and a host lookup that respects a deadline and a cancel flag. Reconnection and stop must stay responsive.

Today the socket has a single blocking `send_all` that loops on `send` with `MSG_NOSIGNAL`. It relies on the descriptor's send time-out. That time-out is per call, so a peer that takes a few bytes now and then resets it. Nothing in the loop looks at a stop flag either, so a stream thread blocked in a write to a server that stopped reading cannot be stopped from outside. `close` just closes the descriptor. Any unacknowledged data then stays with the kernel, and the peer never learns the connection died. `resolve_first_address` calls `getaddrinfo` through `resolve_host` directly, and that can block for a long time with no way out.

For the write, I add an overload of `send_all` that takes a stall duration and an optional `const std::atomic<bool>*` cancel. I use `MSG_DONTWAIT` on every send so the descriptor's own time-out plays no part. I measure the stall from the last time the connection took bytes, not from the start, which matches what "stuck" means: a large block to a slow but live peer should succeed. When send returns EAGAIN, I check cancel and then the remaining stall budget. After that I poll for POLLOUT in slices of at most 100 ms so cancel is seen quickly. I only check cancel when there is no room, so whatever can go out immediately still does. The error texts must be exact because tests compare them. The stall message is "la connexion n'accepte plus rien depuis " followed by whole seconds ("1 s") when the stall is a multiple of 1000 ms, otherwise milliseconds ("700 ms"), with kind TimedOut. Cancel gives "envoi annulé" with the default kind. EPIPE still maps to end of stream and a zero-byte send to the write-zero error, as in the existing overload. EINTR from poll is not fatal.

For closing, `close_within(grace)` polls `SIOCOUTQ` every 10 ms until the queue is empty or the ioctl fails. If the grace runs out first, it sets `SO_LINGER` to {1, 0} so the following close sends a reset and drops the data. An ordinary close with nothing in flight stays graceful, so the peer reads everything and then end of stream. This needs `linux/sockios.h`, `sys/ioctl.h` and `<thread>` for the sleep. The header comment has to say that other handles on the same connection must be closed first, since the reset happens only with the last one.

For resolution, `getaddrinfo` cannot be interrupted. So `resolve_until` runs the resolver, a `HostResolver` callable so tests can inject a slow one, on a detached thread. The thread reports into a shared_ptr-held mutex, condition variable and optional result. The caller waits in slices of at most 100 ms, checking cancel ("résolution annulée") and the deadline (ETIMEDOUT). The helper may outlive the call, which is why the state is shared and the lambda captures copies of the resolver, host and port. I also factor the "host:port" parsing with the bracket stripping out into `split_host_port` so callers of `resolve_until` can reuse it, and `resolve_first_address` keeps its behaviour on top of it.

Elsewhere, the header needs the new declarations and `<functional>`. The live stream code probably needs to switch to these calls and take a reconnecting flag, which still needs a look.

Tests should pin down the following. A peer that never reads fails the write no sooner than the stall time and with the exact text, for both the millisecond and the whole-second forms. A cancel raised mid-wait ends the write well before the stall. A set descriptor send time-out does not shorten any of this. After `close_within`, the peer sees POLLERR or POLLHUP promptly. A clean close still delivers every byte and then end of stream.